The terminal folder picker's line protocol trims blanks from what the user types. As a result, a folder whose name begins or ends with a space can never be picked, and input like "  {media\VOD}  " quietly lands on a different folder than the bytes literally name. Lines should be taken exactly as typed, apart from the "\n" or "\r\n" that ends them. Blanks are part of the name. A name that doesn't exist should cancel with "No folder at" instead of being guessed at.

Today a line like "  {media\VOD}  " selects media\VOD. The blanks are stripped somewhere between reading and resolving, probably in the browser's line handling, and I still need to find exactly where. The console's ReadLine drops only a "\r" before the "\n". So the trimming is a separate step, and it has to go. On POSIX a folder can be called "Lab ", and a picker that trims can never reach it. Worse, it can choose a folder the user did not name. Refusing a non-existent name is the honest answer, and it matches what the protocol already does for "notes.txt" or "missing".

I'm reworking ReadLine in the same effort, and the new one also keeps text exactly. It reads in blocks and refuses a long line or one holding a NUL as soon as that shows, using a Refused value instead of the tooLong flag. The browser therefore has to stop trimming and switch from tooLong to refused. A HoldsNul refusal still needs to surface as the "NUL byte" message the existing cases expect, and I should check that mapping. The "\r\n" handling stays: "Lab \r\n" must still resolve to "Lab ", because only the trailing "\r" is dropped, not the blank before it.

In the tests, I replace the trimmed-braces case with cancellations under "No folder at". They cover a leading blank before the braces, "VOD " with a trailing blank, and a line that is a single blank, which names a folder " " and is not a confirming empty line. A separate test creates "media\Lab " and picks it both in braces and as a relative line ending in "\r\n", so that I can show a trailing blank reaches the path intact.